When a conversion finishes, the new result appears in the read-only result field, but a screen reader user hears nothing unless they Tab back to it and read it. The converter should announce the new result the way a screen reader expects, and only when the value actually changes. We also need a way to check this from outside. The window-inspecting test tool should accept "events SECONDS" after the window title. It should listen for value-change notifications from that program for that many seconds and print each changed control's name and value.

The inspection tool takes a window title and finds the window with FindWindowW, retrying, and returns 1 if it never finds it. It then prints either geometry for each control in z-order or, with "names", each control's MSAA role, name and value through EnumChildWindows and PrintAccessible. That covers what a screen reader reads when it walks the tree. It says nothing about what the reader is told when something changes. ConverterWindow::Show currently just calls SetWindowTextW on the result field, so no value-change event is raised, and a reader has no reason to speak.

On the app side, Show should compare the field's current text, through TextOf, with the new text and announce only if they differ. An identical result then stays silent. The announcing itself goes in a separate helper, AnnounceNewValue, in announce.h. Its body still needs writing, and it probably raises EVENT_OBJECT_VALUECHANGE for the field.

For the tool, I want to observe the event the way a real screen reader does: a WinEvent hook on EVENT_OBJECT_VALUECHANGE, filtered to the target's process id from GetWindowThreadProcessId, with WINEVENT_OUTOFCONTEXT. I could instead poll with the existing "names" path and diff the values. That would prove the text changed, but not that anything was announced, which is exactly the bug. Out-of-context hooks deliver events as messages to the hooking thread, so I need a message loop. A plain GetMessage loop would block past the deadline. So I wait with MsgWaitForMultipleObjects in 50 ms slices, drain with PeekMessage/DispatchMessage, and stop when GetTickCount64 passes the deadline. Then I unhook.

In the callback, AccessibleObjectFromEvent gives the IAccessible and child variant. I print name and value with the existing PrintText, then a newline, and flush. The flush matters because a driving test reads stdout as a pipe. Printing "listening" and flushing before the loop tells the test the hook is in place, so it can trigger a conversion without a race. COM needs CoInitialize first, as the "names" path already does. The mode requires exactly four arguments; _wtoi on bad input yields 0 and just returns quickly. A test should start the tool, wait for "listening", perform a conversion, and expect one line with the result field's name and new value. Repeating the same conversion should produce no further line.